A single diagram step currently calls back into its host whenever it needs an answer: "continue output?", the command message, the fault editor, and the end-of-run dialogue. In the window, each of those dialogs runs a nested event loop while the step is still half done, so the step needs a re-entrancy guard. The step also owns the report output, which ties row writing to it. I want a step that stops at each question and carries on once it is answered, with report writing kept apart from it. The test fake of the diagram window must still count rows, headings and stops exactly as it does today.

FakeDiagram is now a StepHost and an EndOfRunHost. It hands itself to DiagramStep, which builds its own ReportOutput from that host. The fake answers ContinueOutput with true, ignores messages and fault edits, and holds WhodKod at 1. Its EndOfRun callback records ModelingItem and the row count, then runs EndOfRunDialogue from inside the step. DiagramStep guards against a nested step with m_inStep and a FlagScope, because a dialog's event loop keeps the timer firing. That guard is the symptom. The cause is that the questions are asked by calling out of the step while it is still running.

I am making DiagramStep::ShowDiag return a StepOutcome and remember where it is waiting. A resume() call carries it on, and a question still pending is simply returned again. The step takes only a CodeInput for WhodKod. Report writing becomes a StepObserver that is told, for example, when a run starts. The fake therefore becomes a CodeInput plus OutputDevices and owns its own ReportOutput, built on the state and itself. It registers that output with addObserver in the constructor body, after both members exist; m_output is declared after m_step, so it is constructed after it. EndOfRunHost now asks for Output(), so the fake returns its m_output.

The fake's own ShowDiag drives one tick. It loops until Done or Idle and resumes after every outcome, which probably counts as answering Yes or OK. It records the stop and runs the dialogue only on EndOfRun. RunSession::step needs the same loop, and the window needs its own version. Tests should pin that stopsAt and rowsAtStop keep their values at each end of run, and that headings still arrive through the observer. They should also check that an inactive run returns Idle without rows.